Two container forms each carry their own copy of the volume and weight safety factor limits, apart from the file readers' validation. The copies can drift, so a form could accept a factor that a reader would later refuse, or the reverse. Every form should judge the factors exactly as the file readers do, with the same error messages.

TfrmContainer::Button2Click rejects a volume factor below 1 or above bounds::kMaxVolumeSafetyFactor, and a weight factor below 1 or above 3, each with its own message. ContainersPage::confirm does the same checks as a chained conditional. That makes two hand-written copies of a rule that validate(ContainerSettings) also enforces for files. I also doubt the "< 1" and "> max" tests are right for NaN, because every comparison with NaN is false, so a NaN factor slips through both forms. I don't know yet how the readers treat NaN.

I'll put one rule in core/validity, safetyFactorFault(vol, wei), which returns the message or nullptr. It should be built from the same limits that validate uses, not a third copy. Both forms will call it and keep their current message texts. I'll drop the PlausibleBounds include where nothing else needs it. The test sets each factor of an otherwise valid ContainerSettings in turn to values around both limits, plus huge, negative and NaN values. It then asserts that the form has no fault exactly when validate has no complaint.